When an SBML model is imported, a reaction can consume a species at a rate that never reads that species, such as a law written in another species or a constant flux. As written, the species can then go below zero. The importer says nothing about this today. It should report it on the import's information lines, naming the reaction and the species, so the user learns the model can go negative.

The importer already writes green info lines: a preamble, plus notes about mass action and compartments. Nothing checks whether a kinetic law depends on the reactants it draws down. A law like k*P or k still consumes S, and nothing stops S from falling below 0. The test will pin the exact sentence: "The reaction [R1] consumes [S] at a rate that does not read it: as written, [S] can go below 0." It should appear for k*P and for plain k. It should not appear for k*S, the ordinary mass-action case.

The import logic needs a check. For each reactant with net consumption, walk the kinetic law's MathML and collect the ci names it refers to. If the reactant's id is not among them, emit the line. I would compare species ids rather than try to judge positivity symbolically. Reading the species is a cheap, clear test, even though a law that reads S could still go negative. Something still needs a look: whether names pulled in indirectly, through assignment rules or function definitions, should count as reading the species. If they are missed, the warning could fire when it shouldn't. The test builds each case from MassActionModel("2") and resets scheme before every import.